When a cascade runs with direct form II state and its coefficients change between blocks, for example when a resonant, narrow filter is swept to a wider one, the output can burst to very large values. Direct form I state takes the same change without trouble. Direct form II should handle coefficient changes gracefully too. A narrowing or widening sweep is a normal way to use these filters, and a blow-up at the switch makes the form unusable for modulated filters.

Right now `DirectFormII` keeps `m_v1` and `m_v2`, the output of the recursion `w = in - a1·v1 - a2·v2`. That value is the input scaled by the recursion's gain, which can be very large near a sharp resonance. The numerator coefficients then read those values directly. When a narrow section is replaced by a wider one, the new `b` terms multiply a history built for a much larger recursion gain, and the result bursts into the output. `DirectFormI` has no such issue because its history is the section's own input and output, which stay meaningful for any coefficients.

My fix is to give each history a chance to follow the new section before a block runs. I'll compute the square of the least magnitude of `1 + a1 z^-1 + a2 z^-2` on the unit circle, which is where the recursion peaks: at a pole resonance, or at zero or half the sample rate. If that value grows, the peak gain has fallen, so I'll scale `v1` and `v2` down by the square root of the old value over the new one. I won't scale up when the gain grows; the history builds up as it would from silence. Resetting instead would click, and there is no exact conversion without the input history. The first call starts from infinity, so it only records the value and never scales. A value that is zero, infinite or NaN is skipped and the stored value is kept. `DirectFormI` gets an empty `follow`, so the cascade can call it for either form.

The cascade's per-block processing must call `follow` on every history before filtering, and the new static helper needs a definition in the source file. Tests should pin down several things. A direct form II switch from narrow to wide should stay near the direct form I output. Unchanged coefficients should leave the history untouched. With fixed coefficients, the two forms should still agree.